When the browser build cannot get WebGL, the page currently shows an "Error" caption over the failure text, like a desktop message box. That reads as a crash. Instead, the page should show the card's still image where the canvas would be, with one short line saying the card cannot move here. Separately, the page should hear about drawn frames only once the card is set up, not for the empty first paint.

Right now fail_window prints the text and reason to stderr, calls page_show_failure with the caption "Error" and the text, and exits with code 1. The page hook cardFailed then shows them as a message box would. For the browser, the realistic failure is no WebGL, and an error box is the wrong response. I'll replace the hook with one that takes no arguments and calls Module['cardCannotAnimate'] if the page defines it. The page decides how the still and its line look. The stderr message and exit code stay as they are. The page script has to change to match: it should drop cardFailed, add cardCannotAnimate, and have the still image ready.

window_swap currently calls page_frame_drawn on every swap, including the first paint from window_setup, which happens before the scene has any pictures. I'll take the app argument and signal only when app->font_texture is set. I'm assuming that marks a finished setup, which probably holds but needs a check. A test should confirm that the first paint doesn't notify the page, that later frames do, and that a missing WebGL context brings up the still without an error caption.